Several source files each carry their own small helpers for reading a field out of a JSON record. One reads a string, one reads a boolean that also accepts numbers, and one reads a non-negative count. The copies differ slightly. For example, the store's string reader does not check whether the record is an object, while the dashboard's does. I want one shared set of field readers that every caller uses, with consistent fallback behaviour. That way a malformed or missing field behaves the same everywhere, and the rules live and get tested in one place.

The app store file has two private helpers in its anonymous namespace. jsonText returns the string at a key, or an empty string. jsonBool returns a boolean field, treats a number as true when it is non-zero, and otherwise returns false. They are used all over: classifying element-update messages by "type" and "operation", matching memberships by "client", detecting a client change, applying client flags, sorting clients by "name", and reading message types and ids from the parent. The dashboard folder dialogs keep a near-copy named text, and the filebrowser store keeps a count helper. The shared json header already provides jsonString and jsonFlag, since the filebrowser store already calls jsonString, so these local copies are duplicates that have drifted apart.

The plan is to add jsonBool and jsonCount to the core json module next to jsonFlag, with the same shape as the others. Each takes a std::string_view key and a fallback, returns the fallback when the record is not an object, and returns the fallback when the field is missing or has the wrong type. jsonBool keeps the numeric rule: a number counts as true when it is non-zero. jsonCount truncates positive numbers, clamps negatives to 0, and uses the fallback only when the field is absent or not a number. The fallback exists for non-number fields, and a negative number is still a number, so it gives 0.

In this file I remove the local jsonText and jsonBool and include the core json header. The jsonBool call sites keep their spelling and resolve to the shared version. This assumes the header gives the fallback a default of false; I need to check the declaration. jsonText becomes jsonString. I am keeping jsonFlag separate from jsonBool on purpose. jsonFlag evidently accepts a string "true", while these membership and client flags have only ever accepted booleans and numbers. Switching them to jsonFlag would quietly start honouring string values.

There is one behaviour difference to check. The old jsonText called find without checking is_object. Every call site here either guards with is_object, like messages, memberships, clients and data, or works on values I expect to be objects, like me_ and the sort comparator over list elements. The only other path is a message handed to postToParent. A non-object there would previously have been handled by nlohmann's find, which probably just returns end. Now it returns the fallback explicitly. The result is the same empty string either way, so nothing observable changes.

The folder dialogs lose text and use jsonString at the job id, job error, folder id, template lookup and name-collection sites. The filebrowser store loses count and uses jsonCount for contentSize, stats size and views. Both files need the core json include. I should also search for any other private copies of these readers elsewhere in the project.

The test should be a single table over a record that holds a string, true, false, the string "true", 2.7, 0, -3, an empty object and a missing key, checking all four getters on each. It should show that jsonFlag and jsonBool differ on the string "true", and that 2.7 counts as 2. It should also cover the explicit fallbacks: a string getter applied to a number, jsonBool on a string, and jsonCount on a string versus a negative number. Finally, it should confirm that a null, an array and a bare string as the record all return the fallback.